When a dBASE table's files change together, for example dropping the last tag of its production .MDX, and the process dies partway, the next open of the table finishes or discards the change from its journal. Recovery does not yet cover two cases. A decided journal that deletes the production .MDX leaves the table's production flag and the fields' .MDX flags set, so the table still claims an index that is gone. A journal caught while it was still being written needs a clear rule too. Recovery should leave a consistent table and never act on a journal it does not understand.

Today the drop-index path writes the production flag (byte 28 of the header) and each field's .MDX flag (byte 31 of its 32-byte descriptor) directly through dbfWriteProductionFlags. Those writes sit apart from the journal that dbfIntendTableSwap and dbfFinishTableSwap keep. The drop is moving onto that journal so the table and its index change as one unit, and that old helper goes away. So the journal itself has to carry the flag change. Otherwise a recovery that deletes the production .MDX would leave byte 28 and the descriptor flags pointing at a file that no longer exists.

I plan to add a second kind of line to the decided journal, T.D$J. After the names of files to delete, a "#flags" line says what happens to the flags, and the word "reset" means clear byte 28 and byte 31 of every field descriptor. I am not making recovery infer this from the presence of t.MDX in the delete list. Keeping it explicit lets the writer decide, and it keeps the reader strict: a "#flags" line with any other word makes the journal one this driver did not write. By the rule the earlier tests already hold for damaged or hostile journals, such a journal is then left alone. In that case byname.ntx must survive.

The pending name is the other case. A journal still under T.D$K was never renamed to its decided name, so the writer died before deciding. Recovery drops that journal and touches nothing it lists, so byname.ntx stays. The order matters here: the rename from the pending name to the decided one is the decision point.

The test should pin down several things. A pending journal disappears and its listed file is kept. A decided journal with a flags reset deletes t.MDX and zeroes bytes 28, 63 and 95 for a two-field table. Everything past the header and the two descriptors is byte-for-byte unchanged, which catches writes at a wrong offset. An unknown flags word leaves the named file in place. Finally, dbfFinishTableSwap returns kvSuccess and posts no errors in every case. Field descriptors start at offset 32, so field c's flag sits at 32 × (c + 1) + 31. I'll build the header with dbfTableBytes so those offsets are real rather than assumed.